The QR code options code and the barcode drawing code each keep their own private copy of the same two helpers. One looks up an attribute by name in the element's attribute list. The other upper-cases ASCII letters. The copies are identical today, but any fix to one (for example, how a repeated attribute name is handled) has to be made twice, and the two could easily drift apart. I want one shared lookup and one shared upper-casing routine, declared once beside the attribute list type, so that every barcode path reads attributes and compares keywords the same way.

In this file, `SetQrOptions` calls a local `Find`. It walks the `ElementAttributes` vector of name/value pairs and returns a pointer to the value of the first pair whose key matches, or null when there is none. `SetQrOptions` and `AcceptQrWarning` call a local `Upper`, which turns a to z into A to Z and leaves every other byte as it is. ECCLEVEL, VERSION and ENCODEMODE are read this way. The results are compared case-insensitively against "LMQH", "AUTO", "NUMERIC" and the other modes, and against "KANJI" in the warning check. The drawing code in the other file has word-for-word copies of both helpers.

The cleanest fix is to declare `FindAttribute` and `UpperAscii` in the header that already defines `ElementAttributes`, and delete both local copies. I could have kept the helpers in the anonymous namespace and only renamed them. That would leave the duplication in place, which is the thing I want gone. The header comments state the contract explicitly. Names are upper case. A missing attribute gives null. When two attributes share a name, the first one wins. `UpperAscii` touches only a to z. This keeps behaviour identical to the old `Find` and `Upper`, so every existing default still applies: "M" for the ECC level, "AUTO" for the encode mode, and version 0 when VERSION is absent or "AUTO".

The definitions need to live in exactly one translation unit, probably the drawing source. I still need to check that nothing else in the project defines a function with either name, and that this file includes the header declaring them. The drawing file's `ReadPositive`, `ReadFlag` and `DrawBarcode` switch to the shared names at the same time. The blank line left behind at the top of the anonymous namespace is harmless.

Tests should pin down the behaviour that must not move. Lowercase values like "q", "auto" or "kanji" must still be accepted. Non-ASCII bytes must pass through `UpperAscii` unchanged, so Kanji data is not corrupted. When an attribute is repeated, the first value must win. A missing attribute must still fall back to the same defaults as before.